An export cancelled before its work starts, whether before start or while it waits for a worker, can still report Waiting. Its end observers, which the screens use to tell a failure from a cancel, may then see the wrong status. It should read Cancelled, with the cancel's error, from the moment of the cancel.

Today `start` sets `status_` to Waiting and queues a job. Only `run` moves the status on, and it sets Exporting late, after the output and length checks. A job cancelled before its turn skips its work and tells its end observers at once, so they can read Waiting and find no error. The cancel itself has to settle the status. In `start` I register with `token_.onCancel`, holding a weak_ptr so the session is not kept alive, and keep the registration in a member. The callback calls a `cancelWaiting` that, under `mutex_`, turns Waiting into Cancelled and sets the cancel error. If the cancel came before start, the callback probably fires at once, right there.

The race is with the worker starting. So `run` opens with a `begin` that, under the same mutex, moves Waiting to Exporting only when the token is not cancelled. Otherwise it finishes as Cancelled. The later plain assignment of Exporting goes. A test should cancel before start, and also while all pool workers are held, through the session and through the job. It should check that the status reads Cancelled right away, that the onEnd observer sees Cancelled with an error, and that no file is left. It should repeat many rounds.